The test sources have drifted from the project's formatting rules. In this boot-log test, a small struct is packed onto one line. A long expectation is wrapped in a place the formatter would not choose, and a binary `+` sits at the end of a line instead of starting the continuation. Other test files show the same drift. I want the tests brought in line with the formatter so that later diffs show only real changes and a formatting check can pass cleanly.

This file compiles and its assertions are fine. The problem is only layout. `FileNameFollowsTheLogPrefix` declares `struct Case { const char* prefix; const char* file; };` on a single line, but the configured style gives each member its own line inside braces. In `FolderIsCreatedAndLinesAreAppended` the concatenation of two log lines breaks after `+`, while the style puts the operator at the start of the continuation line. The `EXPECT_EQ` on the per-prefix log line is split over two lines even though it fits within the column limit, so the formatter would join it. The other test files show the same pattern: a one-line `Case` struct in the message-box test, long calls that need wrapping in the share-update tests, and short helper bodies spread over several lines in the server test. So the right fix is to run the project's formatter over the test sources rather than patch each spot by hand. Hand edits tend to miss cases and then drift again.

The one thing I have to keep exactly is meaning. The Cyrillic literals, the `\r\n` endings and the order of concatenation must stay byte-for-byte the same, and only whitespace and line breaks may move. Running the existing test suite afterwards should be enough to confirm this. No new test is needed, because behaviour does not change. A formatting check in CI would be what stops the drift from coming back.